Cancelling a running copy or move does nothing: the progress callback's answer is ignored, so a large file is copied to the end after the user asked to stop, and the progress it reports never carries a byte count. Failures also lose the errno, so callers see only text. Stopping should take effect at the next progress point and leave no partial target. Both failures and cancellations should carry an error code. Files in the target folder that merely look like our temporaries must never be deleted by name, since they may belong to the user.

Today copyFile and moveFile take a CopyProgress but do not hand it down. They wrap it in a CopyTick, a std::function<void()> that calls progress(0) and throws the result away. copyData and copyByReadWrite only call tick() every TickBytes or after each kernel-side chunk, so nothing can stop the loop. The caller's "stop" answer never reaches the copy. The callback also always receives 0, even in copyData, where the running total sits in done.

The cause is that wrapper type, and the fix is to remove it. I pass the CopyProgress itself through copyWithTick, which I rename copyDurable because the durable flag is what sets it apart now. copyData and copyByReadWrite get it too. In copyData I call progress(done) while done < size. In copyByReadWrite I keep calling progress(0) at each TickBytes boundary, because that path has no known total. In both places a false return gives ECANCELED. That makes cancellation an ordinary error code on the path the copy already has. Everything after copyData in copyDurable already handles a non-zero error by closing and unlinking the temporary, so a cancel leaves no half-written target and needs no separate exit. I could have kept the wrapper and added a flag for it to set, but that is a second channel for the same answer.

For the errno, FileResult::failure already takes an error argument, which defaults to 0. I pass errno, or the saved error, at the open, fstat and output-open failures, at the final failure after the copy, and at moveFile's lstat and non-EXDEV rename failures. The code reads errno into a local first wherever close() could overwrite it, and I leave those spots as they are. A cancel that ends inside copyDurable comes back through failure with ECANCELED. For callers to see the same code whichever way a cancel is reported, I make cancelledResult set error to ECANCELED as well. Whether callers must also test the cancelled flag on the failure path still needs a look where results are read.

Then there is removeStaleCopies with its isTemporaryName helper. It is a static marked [[maybe_unused]], so nothing in this file calls it. It deletes regular files named like ".mavelor-" plus alphanumerics whenever it can take a flock on them. A folder may really hold a user's file with such a name, and an unlocked file is not proof that it is ours. I remove both functions. A kill can therefore leave a hidden temporary behind, and that is acceptable. The kill test drops its cleanup step and notes this instead.

While I am in the file, I move fileIdentity below fileStamp and build the FileStamp in a single expression. Neither changes behaviour.

For tests, the batch test should seed the destination with several names that look like temporaries: different sizes, an empty one, a look-alike text file and a look-alike folder. It takes checksums first, runs a copy batch and then a move batch, and checks that the only difference is the new photo0001.jpg with the expected content. The copy tests should have a progress callback that returns false and check that the result is not ok, that error is ECANCELED, and that no target or temporary is left. They should also check that a failed open reports a non-zero error.